If the user turns off automatic update checks from the menu before the header has ever been drawn, the settings file gets rewritten with almost nothing in it. The last check time, the known latest version and the seen version are lost. Any settings change should keep every other stored setting.

Today only OnHeaderShown reads the settings file into gSettings, and only when gLoaded is false. SetAutoCheck, DismissUpdatedNotice, Fetch and the other entry points work on whatever gSettings holds. A choice made before the first header draw therefore writes "auto" into a nearly empty map, and Save overwrites the file. I could force a load at program start, but the updater's entry points can be reached in any order, and the menu could run before the header code. I'd rather have each entry point read the file first: a small helper that calls Load when gLoaded is false, called under gLock in OnHeaderShown, Current, AutoCheck, SetAutoCheck, DismissUpdatedNotice, Fetch, CheckNowInteractive and StartUpdate.

Load itself ends by calling Save, so the helper must only be called where gLock is already held, not from inside Load. The test should write a file holding last_check, latest and seen, call SetAutoCheck(false) with nothing drawn, and expect the file to hold exactly those three keys plus auto=0, in sorted order.